Crash reports have no place for context that the app knows and the crash does not show, such as a session identifier. Apps should be able to set named annotations with `ROReradUzerirud::setAnnotation` and clear them with `removeAnnotation`, and each report should carry whatever is set at the moment of the crash. The report should still be written without allocating, and values changed by another thread should appear intact. Separately, the process recorded in a report should be the process itself and its parent, even in a pid namespace that still sees the host's /proc.

Today the crash log writer emits its top-level sections in a fixed order ending in field 10. Nothing in a report carries annotations set by the app. The process section takes its record from `sys::systemFacts()->process(getpid())`, and a forked child's "forked from" ticks come from the same lookup. That lookup goes by number through /proc. In a pid namespace that kept the host's /proc, the process's own number names some other process there. So looking up "self" and "parent" by pid is the wrong question, and I want to ask for them directly.

For the annotations I plan a new section, field 11, written after the current last one, so the existing order stays as it is and only gains an element at the end. I want the section always present, even when nothing is set, with zero entries. A reader can then tell "no annotations" from "an older writer that never wrote any", and the writer gets one unconditional path with no branch on emptiness. Putting annotations into the custom data blob would be simpler, but that blob belongs to the app and is opaque. A typed name/value list can be read by protoc or the decoder without app knowledge.

The hard constraint is the existing test that writing allocates nothing. Annotations are set at ordinary times and read at crash time, possibly while another thread is rewriting one. So the writer has to copy them out of storage prepared ahead, without taking locks that a parked thread might hold, and each value must come out whole: one of the values it had, never a mix of two. How the storage achieves that still needs care in its own code. From this file I mainly need to confirm that, with an annotation set, the write still records zero allocations and yields the entry.

For the process records, the system fact source gains `currentProcess()` and `parentProcess()` next to `process(pid_t)`. `ROCrashProcessInfo` routes all three through one `fromRecord` helper. The test doubles that model a machine with no process records, `MissingProcess` here and `NoProcessRecords` elsewhere, have to override the two new calls and return nullopt. Otherwise they would probably fall back to real records and stop testing the failure path. The expected start ticks in the writer tests should then come from `currentProcess()`, so they agree with what the writer now uses, in the ordinary run and in the forked-child check.

Edge cases: an annotation left set would leak into later tests, because the store is process-wide. So each test removes what it set right after generating the report, and before its assertions, so that a failed assertion does not skip the cleanup. Non-ASCII values must survive intact, which the protoc test covers with a UTF-8 value. Large values changing during a crash are covered by a forked race test elsewhere.

In this file the tests should pin down several things. The section order gains 11 at the end. A report with nothing set has a non-null annotations message with `n_entries` equal to 0. In the no-allocation test, with "session" set to "S", allocations stay at 0 and the report holds exactly one entry whose name is "session" and value "S". Process ticks are compared against `currentProcess()`.